Making a symbol record for every token costs too much in large translations. Each record measures its name with strlen, and the trace prints each serial number by formatting it from scratch. Callers that already know a name's length should be able to pass it, and a record's serial number should be printable as ready-made text, without changing what the trace writes.

Today zelkputsym takes a NUL-terminated name, and new_record calls strlen on it before copying it into the block or into a heap copy. The scanner probably already knows each token's length, so that strlen is wasted, and it forces a terminated string even when the token sits inside a larger buffer. The trace record also prints rec->id as an integer on every call, and records printed later do the same. I'll add a length-taking entry, zelkputsym_n, and make zelkputsym a thin wrapper around it. The wrapper keeps rejecting a null name, and the new function returns null for an empty one, so both guards stay. I'll store the length as namelen in the record, so later comparisons need not measure the name again.

For the id, I'll keep a decimal text that counts up alongside g_next_id, including the carry that adds a new leading digit, such as 9 becoming 10 and 99 becoming 100. Each block gets a copy of that text, and zelk_id_text returns it as a ZSpan. That beats formatting the number on demand. Tests should check that the text matches what %ld prints across those carries, that names at the boundaries of the short-name buffer copy correctly with a terminating NUL, and that a non-terminated span reads only len bytes.